The command-line tool can guess a file's key and warns when an unlock key clearly does not fit, but the window offers neither. A user who has forgotten the key has no way to find it from the window, and an unlock with a wrong key quietly writes noise. The window should get a ファイル > 鍵を調べる command that names the likely key and its kind of data and offers to put it in the key field. Before an unlock whose key gives nothing known while another key clearly does, the window should ask first and offer that key, the typed key, or cancelling.

Today the window's unlock path in ShiftChosenFiles opens the source, picks the destination, checks with MayWriteChosenDestination whether a replace needs a question, and then hands the typed key straight to ShiftWork1.Run. Nothing looks at the file's contents first. The key finder already exists for the command line: its ChooseKey used to warn when another key clearly fits, and it read the file's start with a StartOfRegularFile helper kept inside its own source. The window cannot reach that helper, so the reading of a file's start now sits in a shared place that takes an open descriptor, and ShiftWork gains BetterKey and GuessKeyOf on top of it.

I want the reading to happen inside ShiftWork rather than in the form. The guess reads from disk and may be slow on a network folder. Running it on a thread of its own, with a local event loop, keeps the window answering, and Running() stays true meanwhile, so no command starts in between. It also means FindKey1Click can simply return when ShiftWork1.Running() is true, the same as other commands probably do. Only a regular file is read, because a FIFO's bytes would be gone before the real work. In that case GuessKeyOf gives nothing, and the form treats that like "not found."

For the menu command, the flow is short. It opens OpenDialog1, guesses, and if there is no guess or the guess is not told, it throws an ebo::Exception. The message is 「'%s' の鍵は推測できませんでした」, and the full stop comes from the box. Otherwise it asks a yes/no question with the best candidate's key and kind, and only on はい does it write the key into Edit1. The window needs Japanese names for each DataKind, so I add a KindName switch. When the kind is Unknown but the finder reports a media type, that type is shown instead of the generic phrase.

For the unlock, a plain yes/no is not enough. The user may know better than the finder, so the question has three answers: unlock with the found key, unlock with the typed key, or キャンセル. The comment says キャンセル is meant as the default; I still need to check that AskChoice really makes it the default. A local chosenKey carries the answer into Run, so the key field itself is not changed by this question. The check runs only for ShiftDirection::Unlock and only after the save dialog and the replace question. That way nothing is read from the file until the user has committed, and nothing is asked when BetterKey has nothing to say. Whether the drag-and-drop path needs the same question still needs a look. For now only the chosen-file path asks.

The strings go with the other message constants at the top of the file, and FindKey1's triggered signal is connected through Guarded like the other actions, so the thrown not-found message reaches a box.

Tests should pin down several things. English text locked with key 7 yields the exact question naming 7 and 英語のテキスト. はい fills the key field and いいえ leaves it at its previous value. Random bytes give the single not-found message with its full stop and no question. For the unlock, all three choices should be covered, checking that the output is written with key 7, written with the typed key, or not written at all. A further case should check that nothing is asked when the typed key fits or when no key stands out.